When the line is switched off and back on while a call without caller ID is still ringing, the rings that follow are held back as the old call's. A caller who gave up and dialled again is then missed. Such rings should be treated as a new call, answered and recorded.

Today LetGoOfRingingCall always starts the let-go state (letGo_ with its since and quiet timers), so the rings that come after the port reopens are taken as the rest of the old call. Besides a long quiet between rings, only CallerIdHeard can say otherwise, by noticing that a call brought caller ID. On a line that sends no caller ID, a caller who gives up and dials again at once rings exactly like the rest of the old call. The existing test worked around this by waiting out a long pause. Holding such rings back loses a real call. Answering them at worst yields a second record, so the cheaper mistake is to treat them as new. I track in the per-call state whether any caller ID arrived, with a new bCallerIdHeard flag that CallerIdHeard sets. When it is false, LetGoOfRingingCall clears letGo_ and returns.

I rely on the per-call state being reset for each new call, which I should confirm. Tests should check that rings with no pause and with a few seconds' pause after reopening both produce one incoming call with an UNKNOWN caller-ID step, and no "rings on; it is not a new call" journal line. A full linesim redial should also be answered and logged as a second record. The header comment on LetGoOfRingingCall needs rewording to match.